The data-driven test that maps network failures to error kinds is flaky on a loaded machine. Every case runs under the same 300 ms idle limit. For the "drop mid reply" and "drop before reply" rows, the connection failure itself has to arrive within that window. If it arrives late, the request times out and the test sees a timeout instead of a lost connection. The test should stay reliable under load and should still check that an unanswered request ends as a timeout quickly.

Right now failuresMapToKinds passes a fixed 300ms idle limit to getRequest for every row. Only the "never answers" row (Action::hang) needs that limit, since the timeout is the very thing it checks. The other two rows expect networkConnectionLost, which appears only if the dropped connection is noticed before the idle limit fires. The "drop before reply" row makes it tighter: Qt resends once by itself, so two round trips have to fit in 300 ms. On a busy CI host that can fail, and the test reports timedOut when it should report a lost connection.

Raising the shared limit is the obvious fix, but it would slow the hang row for no gain. Keeping 300ms and relaxing some other check would hide real mistakes in error mapping. So I'll make the idle limit a per-row data column. The hang row keeps 300ms. The two drop rows get 10s, which is headroom only: they normally end as soon as the socket closes, so the longer limit costs nothing in the usual case. Passing std::chrono::milliseconds through QTest data needs Q_DECLARE_METATYPE for it, next to the existing one for NetworkErrorKind. I'll spell each row's value as std::chrono::milliseconds(...) so the column type matches exactly; a bare 10s literal would be a different type.

The test should keep pinning the same things as before: each action maps to its kind, and requestCount reaches the expected number, 2 for the drop-before-reply resend and 1 otherwise. I'll add a comment explaining why the limits differ, so nobody later sets them all back to one value.